Redrawing gauges and composing the panel call GdiFlush far too often. It runs once for every text box copied, once for every compose_area call, and again at the end of each gauge draw. Repainting many small regions or strings therefore pays for repeated GDI synchronisation. The flush should happen once, before direct pixel access in each drawing pass, and not per element or per area.

At present draw_string calls GdiFlush just before it memcpy's the cached box rows into the canvas. It does this for every string that stays in its box. GaugePicture::draw flushes again after it finishes, both on the full-redraw early return and at the normal end. In the panel code, compose_area flushes before copying the background bitmap. compose_changes calls compose_area once per pending rect, so one pass can flush many times. The purpose is to make GDI's batched work land in the DIB memory before we touch it directly. A trailing flush after writing does nothing for later raw reads, and doing it per element only adds overhead.

I'll move the flush to the entry of each pass. That means the start of GaugePicture::draw and Panel::compose, plus compose_changes after its keep_whole early return. keep_whole probably reaches compose, so it gets covered there, though that path still needs a look. Any other direct caller of draw_string or compose_area must now flush on its own, and I should check for such callers. A test should confirm that text and background still come out correct when GDI drawing happens just before, and that GdiFlush runs once per pass.